The pane's interaction filters and annotation containers only ever see a mouse position and key code, not which buttons or modifier keys are held. Drawing, window-level, magnifier, pan and zoom need that, with Shift or Ctrl and left versus right button. So the hooks should carry those flags, and the recording test pane has to keep compiling against them.

Today the protected hooks on CImgDisp, filterEvent, annotationMouseEvent and annotationKeyEvent, take only the message, point and tool, or just the key. The filters and annotation managers are now being wired in through CPaneWindow, and they need the MK_* state of each event: which buttons are down, and whether Shift or Ctrl is held. Passing an unsigned flags word next to the message fits what those pieces expect. Having each hook query QGuiApplication for the modifier and button state would be harder to fake in tests and could drift from the event being handled.

The signatures change, so every override has to follow, or `override` fails to compile. That includes RecordingPane in the test, which overrides all three hooks. The test only records calls and does not care about the flags, so its overrides take the new unsigned parameter without a name. What they log stays the same. The key hook still returns true only for Qt::Key_B. Separately, a test should probably check that a left press with Shift reaches the filter as MK_LBUTTON with MK_SHIFT.